The GTK shell frees its GLib and GObject resources by hand, with an unref or free call after each use, and that is easy to get wrong. The exit path already leaks: the small record handed to the idle callback that finishes shutdown is never freed. I want every GLib object, string and allocation in the shell to be released automatically when its owner goes away, with no leaks on any path. Behaviour must stay the same: the same shutdown sequence, bus flush, tray picture cleanup and page serving.

Right now the shell keeps `web_context_` as a raw `WebKitWebContext*`, unrefs it by hand in `finish`, and nulls it. `remove_tray_picture` frees the dirname string itself. `finish` gets the session bus, flushes it and unrefs it inside an if. `exit` posts the final `finish` through `g_idle_add` with a heap `Pending` that nothing ever deletes. The page file server in the other source file does the same manual work with the decoded path, the `GError`, the `GBytes` and the input stream. Each pair is correct on its own, but nothing enforces it, and the `Pending` leak shows how easily one gets missed.

I plan a small owning wrapper for GObject-style pointers. It defaults to `g_object_unref` and takes a custom unref such as `g_bytes_unref`. I also want a typed delete helper usable as a `GDestroyNotify`. For plain strings and errors, `g_autofree` and `g_autoptr` already do the job, so I use them there instead of the wrapper. For the idle callback I switch to `g_idle_add_full` so GLib owns the `Pending` and deletes it when the source goes away. I do not try to delete it inside the lambda. Since `finish` may not return normally, that destroy notify is probably the more reliable place.

Other changes follow from this. `create_web_context` returns the owning type, and its header declaration has to match. `create_page_view` still takes a raw pointer, so `run` passes `web_context_.get()`. `web_context_.reset()` must be harmless when the context was never created. For tests, I'd run the shell under a leak checker through a full start and quit, and confirm that quitting still flushes the bus reply and removes the tray picture and its folder.